When a deleted exFAT file is recovered, its clusters after the first are picked using the FAT alone. Deleted files leave their links and end marks behind, and a live contiguous file's entries stay 0. So a recovered file can take the last cluster of a live chain or the clusters of a live contiguous file, and it can skip clusters that only an old deleted chain still links.

After a scan has found the live files, a deleted file should pass over exactly the clusters live files hold and nothing else. Before any scan, recovery should behave as it does now, and reading live files must not change.

Today, WriteExfatFile decides which clusters a deleted chained file occupies from the table alone. A cluster with a real link counts as in use. An end mark or a 0 counts as free. The existing test pins this: cluster 31 links to 32 and is skipped, while 32 with 0xFFFFFFFF is taken.

That rule is wrong in both directions, because deletion leaves the table as it was. The last cluster of a live chain carries an end mark, so it looks free. A live contiguous file never touches the table, so its clusters read as 0 and also look free. Meanwhile a link that an earlier deleted chain left behind, such as 27 pointing to 40, makes a truly free cluster look taken. The table cannot tell these cases apart. Only knowing which clusters live files hold can.

The scan already walks every live entry. It knows each chain through the FAT and each contiguous file through its first cluster and length. So I want the scan to record the clusters every live file holds. Once that record exists, a deleted file's later clusters are simply the ones not in it, and table links no longer count for anything. The obvious tweak would be to treat end marks as in use as well. That would still miss contiguous files, would still be fooled by stale links, and would wrongly skip end marks that deleted chains left. Before a scan nothing is recorded, so the table-only rule stays as the fallback. The deleted-folder continuation in the scan probably wants to pass over the same live clusters, so the record should be shared rather than built twice.

The test needs live a.bin chained through 20, 22 and 24, with the deleted c.txt interleaved starting at 21. It also needs live contiguous b.bin on 25 and 26, and a stale link at 27. Before the scan, c.txt reads 21, 23, 24, 25, 26, matching the old behaviour. After the scan it reads 21, 23, 27, 28, 29. That shows the end mark at 24 and the 0 entries at 25 and 26 are skipped, and that 27 is taken despite its link. It should also check that reading a.bin still gives 20, 22, 24 after the scan.